When the history cannot be written to disk, save() simply returns false and nobody learns why. Saving should still report failure the same way, but it should also leave a warning in the log that says what went wrong with the file. Without that, a lost history is hard to diagnose.

Right now HistoryStore::save() builds a JSON array from the entries and hands it to AtomicFile::write. That call returns an errno-style int, and save() only tests it against zero. The code then returns false, the int is thrown away, and nothing is logged. The project now has a platform Io layer whose saveToFile returns a Result<void>. It carries a failure with a description, and other callers such as the desktop integration and the browser bridge are moving to it. So I switch save() to Io::saveToFile and log failure().description() under the logStore category. The new includes are platform/Io.h and platform/Logging.h, which replace platform/AtomicFile.h.

The behaviour after a failure must not change. save() returns false, and because it returns before the m_unsaved.clear() and m_disk updates, both stay untouched. That way a later save still sees the pending changes. A test should check exactly this: when the file cannot be written, for example because its directory is not writable, save() returns false, m_unsaved is kept, and m_disk is not updated.